The memory check that grants field allocations holds back an eighth of available memory. On large machines that is far too much: a 1 TiB machine loses 128 GiB, so the benchmark runs fewer worker threads than memory could support. For example, with fields of size 1024, the eighth allows 13 workers where 15 fit. In addition, the automatic thread count should plan with the same figure the ledger will later grant. Then every worker chosen gets its fields, and one more would be refused. The reserve should stay sensible on small machines.

Today GrantLedger::usable takes available memory and keeps back the larger of an eighth of it and a 256 MiB floor, returning zero if available does not exceed the margin. The eighth was chosen because other processes keep allocating after the first grant and the MemAvailable estimate counts caches that may not be reclaimable quickly. It scales linearly, so on a terabyte machine 128 GiB sits idle, and the ledger test pins usable(16 GiB) at exactly 14 GiB.

The real costs the margin has to cover are smaller. The kernel maps granted blocks with its own page tables, 8 bytes per 4 KiB page, about a fifth of a percent. A fiftieth of memory covers that about ten times over. The 256 MiB floor still covers the rest of the process and the system on small machines. With a fiftieth, the floor governs up to 12800 MiB, where available/50 equals 256 MiB exactly. Above that the percentage takes over, so a 1 TiB machine keeps roughly 20 GiB. I could lower the ratio further or drop the percentage in favour of a fixed reserve. But a fixed reserve ignores how page-table overhead grows with memory, and a ratio with a floor keeps the existing shape of the code.

The thread count also needs an explicit budget. When the ledger has a limit, its capacity is the figure to plan against. When it has none, capacity is UINT64_MAX and the raw available figure applies. A small helper, field_memory_budget(capacity, available), expresses that choice so the thread-count code composes it as the running system does. Callers in the bench code probably need to use it, and the thread-count tests should check that every chosen worker is granted and the next is refused.

In the ledger tests, the hardcoded 14 GiB becomes expressions built from usable(). A new test should pin down the margin itself:
- usable(1 GiB) leaves 1 GiB minus 256 MiB.
- At the 12800 MiB boundary the floor still applies.
- At 1 TiB exactly a fiftieth is kept, and the result stays above 1000 GiB.
- usable(256 MiB) and usable(0) both give zero, because available must strictly exceed the margin.
- usable(UINT64_MAX) subtracts UINT64_MAX/50 without overflow, since the division happens before any subtraction.

The budget helper needs its three cases: a real capacity, UINT64_MAX falling back to the available figure, and both unknown giving zero.